The colour-text header hands out a home-made fixed-buffer string type that every caller must convert before a Qt widget can show it. It also pulls the colour type from a separate colour-value header. The six renderings of a colour (red, green, blue, "#rrggbb", "rrggbb" and POV-Ray) should come out as strings the Qt fields take directly. The colour value should be defined where the texts are, so the sampling code stays small and plain Qt.

Today FormatColorTexts returns an array of ColorText, each a 48-char buffer with a length and a string_view accessor. The reason for that was to avoid touching the heap while formatting on every pointer move. But the fields that show the texts are Qt widgets, so each view has to become a QString anyway, and the allocation happens all the same. The saving is not real, and the cost is a conversion at every call site. I'll make ColorTexts a std::array of six QStrings and keep the same index order, TEXT_RED through TEXT_POVRAY. COLORREF moves into this header as a std::uint32_t laid out 0x00BBGGRR, next to a constexpr builder that masks each channel with 0xFF, so out-of-range ints cannot spill into the next byte.

The unreadable-pixel value has all bits set. Since the top byte is ignored, it formats as white, and the comment should say so plainly. COLOR_TEXT_COUNT goes away, so anything that sized arrays with it needs a look; the window's field-ID table is written with an explicit 6. Includes of the old colour-value header and uses of .view() must be updated across the project. A test should format known values and check all six strings, including leading zeros in hex, the "#" prefix, the POV-Ray form with its decimals, and that a value with a non-zero top byte gives the same texts as the same colour without it.